A few C API calls in the block-to-Python conversion code run without the into_python() wrapper: storing into a list, tuple or dict, and raising the out-of-memory error. Each of these can run Python code, because a store lets go of what the slot held and setting an error lets go of the pending one. The project's rule is that every such call goes through the wrapper, and the calls-listing test is meant to fail on any bare call that is not on its list. These calls need to follow that rule too.

Today total_rows raises PyErr_NoMemory directly when the row count passes PY_SSIZE_T_MAX. set_column calls PyDict_SetItem bare. row_tuples fills the result list with PyList_SetItem and each row with PyTuple_SetItem, also bare. The header comment was too narrow. For stores it counted only dict key comparison as running code, but a store also drops the slot's old reference, or drops the item it was given if it fails. Setting an error drops the pending exception. Either drop can reach a __del__. So I am switching these to the wrappers that sit beside py_set_error: py_set_no_memory, py_dict_set, py_list_set and py_tuple_set. They take over the reference the same way the C API does, and py_dict_set keeps the 0 or -1 result, so every call site keeps its logic.

I considered leaving these calls bare because the slots are fresh and hold NULL. That would need a separate justification at each site, and the test checks calls mechanically, so routing everything the same way is simpler. The same swap is needed in the other converters and sinks. Before finishing I still need to check which remaining calls, such as PyTuple_New or Py_BuildValue, belong on the test's list of allowed bare calls.